Two things render wrong when reading Photoshop files. First, a group's fill opacity is ignored: only the group's own opacity reaches the layers inside it, so they come out too opaque. Second, a solid colour fill layer whose vector mask has a density below full or a feather comes out as if the mask were hard-edged. Photoshop stores such a fill's pixels without that spread, so the faint area outside the shape and the soft edge are lost. Both should match what Photoshop shows. Gradient and pattern fills should keep using their stored pixels.

Today, when the reader walks the open groups around a layer, it pushes each group's `opacity()` into `groupOpacities`. A group record can also carry an iOpa fill opacity, and that value is dropped. The fix is to push `psd::bake::scaled(opacity, fillOpacity)`, which is the same rounded 0..255 product used everywhere else. Step 4 of the bake already folds each entry of the list in, innermost first, so nothing further down needs to change. The comments on `groupOpacities` and on `bake` should say that the fill opacity is included. The group test should give the inner group a fill of 128. That turns 128 into 64 and moves b from 10 to 5 and c from 4 to 2.

The fill problem is in `shapeMasks`. Whenever `info.fillLayer` is set, it returns before it draws the vector mask, on the grounds that a fill's pixels already hold its shape. That holds only for the hard shape. The mask's feather and density spread coverage past the stored pixels. With a density of 128, for example, everything outside the path should show at about half alpha, but the stored pixels are empty there. Multiplying the mask into those pixels cannot bring that coverage back, so the colour itself has to be laid down where the pixels are missing.

That is only possible for a solid fill, because its colour is the same everywhere. Gradient and pattern fills cannot be rebuilt from one sample, so they keep the current behaviour. I will record SoCo separately as `solidFill`, next to the existing `fillLayer` loop. The test is then a predicate, `redrawsFill`: the layer is a solid fill, has a vector mask, and has either density != 255 or feather > 0. If the mask has neither, the stored pixels are already correct and the layer stays on the old path. In `shapeMasks`, the fill exemption becomes `fillLayer && !redrawsFill(info)`. A `vectorDrawn_` member records whether the vector plane was actually drawn. It is reset before the path checks and set only after feather and density are applied. A path that fails to read, is disabled, or cannot be drawn therefore does not trigger the redraw. I still need to check that no earlier return in `shapeMasks` can leave the flag stale for a later layer.

In `bake`, after the masks are shaped and before alpha is multiplied, `spreadFill` takes the first on-canvas pixel of the layer's rectangle. The rectangle is clamped to 0 and to the document size. If it lies entirely off the canvas, `spreadFill` returns false and the pixels are left alone. Otherwise it copies that sample over the whole canvas-sized buffer for `planeBytes()` pixels, with alpha forced to 255. The sampled pixel's own alpha might already carry the hard edge, so an opaque colour lets the mask plane alone decide coverage. The existing multiply then shapes it, so clipping and group masks still apply afterwards in their usual order. The comment on step 1 should mention this exception.

Drawing a fill's vector mask now matters where it did not before. The way `drawVectorMask` treats a path that starts filled but has subpaths is worth a look alongside this, because an all-255 start would cover the whole canvas with the fill.

The tests should pin down three cases. A solid fill on the left-column shape with density 128 should give alphas 255, 127, 255, 127, with the colour at (1,1) taken from the first pixel (10 rather than the stored 13). A gradient fill with the same mask should keep its stored 200s. The existing case where a plain SoCo fill with a hard mask keeps its pixels should still pass unchanged.